Folder comparison has to hold up on two awkward inputs that it is not yet known to handle. The first is very deep trees, several hundred levels down, where one difference at the bottom must be reported on every folder above it. The second is special files such as FIFOs. These must be compared by their type and device and never opened, because opening one can block the comparison.

The new test builds a chain of 300 nested "d" folders in both trees, with a "leaf" file whose contents differ. It expects 303 lines in path order. Each of the 300 folders reads "diff". The leaf reads "diff". "kinds" reads "type" because it is a FIFO on one side and a regular file on the other. "special" reads "same" because it is a FIFO on both sides. I still need to confirm that CFolderComparison really behaves this way. If it walks the tree by recursion, a few hundred levels probably fits on the stack, but an iterative walk would avoid the question entirely. The more important point is that content comparison must check the entry type before it tries to open anything. Calling open on a FIFO with no writer blocks, so special files have to be decided from their stat data alone: type, plus the device number for device nodes.

The test should fix the exact count and lock down the first and last folder lines. That shows the difference really propagates all the way up from the bottom. It should also check that the type mismatch wins over the contents, and that two FIFOs compare as "same" without the comparison hanging.